Messages from the deck reader and generator, such as a unit type that cannot be found or a type info file that fails to open, currently go out through a process-wide message sink that the workbench routes to error boxes. Tests have to script dialogs and count beeps just to observe them. Each caller should instead receive what a reading or generation reports.

Right now the deck model reports through a global hook. `DeckMessage` hands text to whatever `SetDeckMessageSink` installed, and the workbench start-up points that sink at error boxes once the main window exists. The deck logic tests therefore build a `qor::ScriptedInteraction`, expect `mrOk` messages and check beeps. The workbench start test checks that a deck message becomes the second record, of type Error with OK only, after the about box. That shared state couples the deck logic to the UI and to the order of start-up. I am replacing it with an explicit receiver: `ParseUnit`, `ReadFirstUnit`, `MakeDeck` and `WriteAnnotatedDeck` take a tell callback. Tests then collect into a `TMessageLog` and compare plain texts.

With the sink gone, the workbench test about messages turning into error boxes has nothing left to check, so I am deleting it, and the include of Makeqorp_Message.h goes with it. The dialog callers still need a look so that they pass a callback that shows the error box, or users lose these messages. The new tests pin down several things. An unexpected message fails the test. Each "Type 31 can not be found" comes once per case. The too-many-values message names the deck's line. Generation reports exactly `openErrors` open failures and nothing more while writing.